The header keeps its own constant for the longest annual-crop season, and it only aliases the rotation calendar's one-year limit. Two names for one bound invite drift and confuse readers. The season-length check and its error messages should be tied directly to the crop calendar's season maximum, so that a single limit governs everything.

Right now the header defines kDuracionMaximaDias as crops::kTemporadaMaxima, with a comment calling it one year of the rotation's calendar. leerDuracion in the reader uses that alias for the upper bound on the rounded season length and in two of its three messages. The alias adds nothing, and anyone checking the bound has to follow it to the crops constant. Keeping it also suggests the reader could one day choose a different limit from the calendar, which would let in seasons the rotation cannot hold. So I drop the alias and refer to crops::kTemporadaMaxima everywhere.

The leerCultivoAnual doc comment needs to name the new bound. Other users of kDuracionMaximaDias probably exist elsewhere and still need a look, or the build will break. The behaviour stays the same because the value is identical. A test should check that a season of exactly crops::kTemporadaMaxima days is accepted and that one more day is refused, with the message giving that limit in days.